A choice from a parameter's MIDI-learn menu can arrive while the editor is in the middle of refreshing its routing views and rewriting the route boxes' targets. That interplay is untested today. Tests need to drive that situation directly and pin down how the editor behaves, without popping up real menus.

KestEditorTestAccess already reaches into the editor for tests: canvas, tabFocusOutline, and a direct tick of timerCallback. The editor probably has a syncingRouteTargets flag that the routing views' refresh sets while it rewrites the route boxes. It also probably has a handleMidiLearnMenuResult (parameterIndex, item) that runs when the user picks from an async MIDI-learn popup. Because the menu result comes back asynchronously, it can land while that flag is set. A test can't make that happen by opening a real menu. So I want two hooks. setSyncingRouteTargets simulates the rewrite being in progress. chooseMidiLearnMenuItem delivers the choice straight to the handler.

I'll go through the accessor struct rather than making these members public, to keep the editor's surface unchanged. The handler's guard itself still needs a look elsewhere. The tests should check a learn, clear or cancel choice made while syncing. They should confirm that the route targets aren't corrupted and that the chosen mapping still takes effect once the flag is cleared.